When a caller hands the preview window back the image it got from GetImage, whether by reference or by pointer, the preview goes blank. It should keep showing that picture. Refreshing with the current image is natural for a caller and should not lose what is shown.

Today the reference form of SetImage clears m_pImage, frees m_image and zeroes the world size before it checks whether the argument is m_image itself. So when a caller passes back what GetImage gave out, the picture is already gone by the time the self-check skips the copy. The window ends up empty with a 0×0 world. The pointer form has the same problem: it frees m_image and then stores a pointer to that freed handle. My fix is to free and recreate m_image only when the argument is a different handle. The world size is then always set from m_image afterwards, which still gives 0×0 for an empty image.

For the pointer overload, I forward to the reference path when the pointer equals &m_image. That leaves the window owning its copy instead of holding an external pointer to its own member. A test should cover both forms: set an image, hand GetImage() back with repaint on, and check that the width is kept and the pixels still paint.